The source is not formatted the way the project's formatter wants. Include blocks are grouped inconsistently, and signatures break lines short of the configured column limit. The wanted outcome is code that matches the formatter output exactly, so a format check passes and reviews show no whitespace noise.

This file is the process runner. It has two layout problems. Its include block lists the C++ standard headers array, cerrno, chrono and csignal ahead of the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and the vector header comes after them. The definition of run_process also wraps its parameter list across two lines, even though it fits on one line at the wider column limit the formatter now uses. The other files carry the same kind of reflow: short functions joined onto one line, long ifs split, and the project headers switched to quoted includes. So I probably want to rerun the formatter across the tree rather than fix things by hand, which would drift again.

In this file the formatter sorts the system-header block so that the POSIX headers come first and the standard headers fall in before vector. It also joins the run_process signature, and the matching declaration in the header needs the same one-line form. Nothing changes in behavior. What a test should pin down is that the build and the existing tests still pass, and that a formatter dry run reports no differences.